The pack index tests and the index segment tests each carry their own copy of the code that builds one key setup per cipher ("nocrypt", "aes-256-gcm", "kuznyechik"). Each copy writes a key file, derives keys from it and makes a sealer. The two copies have already drifted. One makes its own scratch directory and takes the secret as a parameter. The other writes into the fixture's directory and hard-codes "segment key". I want a single shared way to get these setups, so every suite covers the same ciphers and adding a cipher means one edit, not one per test file.

In this file, the pack index test, an anonymous namespace defines a Keyed struct holding a cipher name, a zvfd::Keys and a unique_ptr to a Sealer. A setups(secret) function builds a zv_test::ScratchDir and writes the secret to a "key" file there. For each of "nocrypt", "aes-256-gcm" and "kuznyechik" it calls zvfd::derive_keys on that file and zvfd::make_sealer, then collects the results. The segment test has a near-copy that takes the fixture's directory instead and always writes "segment key". Two copies of the cipher list are the problem. They will not stay in sync, and a cipher added in one place will go untested in the other.

I will move Keyed and a key_setups(secret) function into a shared test header, key_setups.h, under the zvfd_test namespace. zvfd_test already holds helpers like error_of. Its signature will follow this file's version, which takes a secret and owns its scratch directory. That is the more self-contained of the two. It needs no fixture, and a caller cannot mix up key files by sharing one directory. The segment test's fixture-directory variant would tie the helper to a fixture, so I will not build on it. The segment test will switch to key_setups("segment key"). That file still removes its segments directory under dir_ itself, and that stays as it is.

One point needs care. The scratch directory goes away when key_setups returns. That was already true of this file's setups: the directory was local and was destroyed as the vector was returned. So derive_keys must read the key file right away and keep no path to it. The existing tests relied on that, so moving the function does not change the behaviour. For the segment test it is a small change. Its key file used to live in the fixture directory for the whole test, and now it disappears early. I should check that nothing in those tests reopens the key file.

In this file I will keep the short name Keyed with a using-declaration, so loops like `for (const Keyed& s : ...)` and the `std::vector<Keyed> mine, theirs` in IndexOfAnotherKey read unchanged. Each call site changes only from setups(...) to zvfd_test::key_setups(...). The secrets stay "index key" and "another key". IndexOfAnotherKey depends on the two secrets producing different key ids, so those strings must not change. The include of support/scratch_dir.h probably stays, because other tests here may still use it. I will also check whether this file's other includes are still needed once the struct is gone.

The new header needs its own includes for zvfd::Keys, Sealer, derive_keys and make_sealer, plus the scratch-dir support. The test build must compile its implementation into both test targets, or keep it inline in the header. I need to check how the test sources are wired before choosing.

No new test is needed. Every existing test in both files goes through the shared helper, so they already exercise it. It should return all three ciphers in the same order with working sealers. The round-trip, truncation, flipped-byte, foreign-pack and wrong-key cases for each cipher should all pass as before.